The simulator's access log records a held (--no-answer) request as soon as it starts being held, so a test counting requests cannot tell when the server has actually finished with it. A held request should get its status line only once its connection ends, and the usage text should describe that.

Right now leaveUnanswered sets the kUnanswered header for both dropped and held requests and logs "held without an answer" up front. The logger then skips the status line httplib writes afterwards. requestCount accepts a status, "closed without an answer" or "held without an answer", so a held request counts the moment it is parked, long before curl gives up. I want the held request to count at the end of its life. So I only mark dropped requests, renaming the marker kDropped since it no longer covers holds. A held request then keeps the status line the logger writes when its connection ends. requestCount stops matching "held without an answer"; that line probably stays only as a fault line that is not counted, so nothing counts twice.

The usage text in this file has to match. It should say a held request's status line comes when its connection ends, and list only "closed without an answer" as the dropped form. The header comment on requestCount and the kDropped comment need the same wording. The SimAccessLog test should still see the restart counted exactly once for each fate. For the held case it must wait until curl gives up before it counts.